When a key-value file cannot be written, the log says only "ERROR: Cannot write file" and the quoted name. The user cannot tell whether the cause is a missing folder, a permission problem, a directory in the way or a full disk. The message should also give the system's reason.

Today KeyValueFile::write calls writeFileAtomically, turns the returned AtomicWriteResult straight into a bool, and logs a fixed message on failure. The result probably carries the error the system reported, since it already offers reasonSuffix(), but the bool conversion drops that. So I keep the AtomicWriteResult in a variable and test it. On failure I append fromUtf8(result.reasonSuffix()) after the quoted name. The function still returns bool(result). The success path and the old-file-kept behaviour stay as they are. I rely on the suffix carrying its own ": " separator, as the expected messages show, so a success gives no stray text.

The mesh writers get the same suffix on both their messages, so the wording stays uniform across writers. Every test that compares a whole log line has to change. These cover a read-only directory (": Permission denied"), a missing directory (": No such file or directory"), a file-size limit (": File too large") and a scene save blocked by a directory sitting where the temporary goes (": Is a directory"). In each case with an old file, the tests should also confirm that the old file survives untouched.